When a finish run writes project files, a file that is a symbolic link pointing outside the project sends the write to a file the run does not own. This happens silently. The run should refuse beforehand and name both the link and where it leads. The preview should also show link targets.

Today the shared file helpers have FileExists and DeleteIfThere, but nothing can tell whether a path is a symbolic link or where a write to it would land. The FileSystem interface also has no way to resolve links. I'm adding a ResolvedPath hook to the interface. It returns the path unchanged by default, the Posix adapter resolves it with weakly_canonical, and the faulty wrapper forwards the call. On top of that hook I'm adding a free helper, LinkTarget. Comparing the resolved path with the raw path would not work: a link among the parent directories moves the whole project with it, and that is not the file itself being a link. So I resolve only the directory, append the bare name, and compare that against the fully resolved path, ignoring ASCII case because of Windows-form paths. The helper returns the target only when the two differ.

A link that leads nowhere resolves to itself, so it yields none, which fits because the write replaces the link rather than following it. The preflight check then refuses any target outside the resolved project path, and the preview records the target. Tests should cover a directory link (none), a file link into the project (allowed), a file link outside it (refused), and a dangling link.